The refused-ping check in the korvctl JSON wire test does a prefix match through an rfind-at-zero idiom. That obscures what is being asserted and makes a failure hard to read. Express it plainly as a "starts with" check so the intent is obvious to readers.

In JsonOutputCarriesEveryField, the refused-daemon case runs `--json ping` expecting exit 12. It then checks that the output begins with the failure object prefix `{"ok":false,"command":"ping","exit":12,"error":` by comparing `output.rfind(prefix, 0)` against `0u`. That works, but it is the old pre-C++20 workaround for a prefix test. A reader has to decode it, and a failing EXPECT_EQ reports npos against zero rather than saying what was meant. Since `std::string::starts_with` is available, I'll assert it directly with EXPECT_TRUE and keep streaming `output` on failure so the actual text still shows up.

The behavior stays the same. It is the same prefix, anchored at the start, and everything after `"error":` is left free. This is test-only tidying, of the same kind as dropping a redundant `Lines` alias in the settings tests. I should confirm the test target builds as C++20 or later, which `starts_with` needs.